When a prescription-history window matches many records, the history list counts its rows on the interface thread in steps on an always-firing timer. The window stutters while that runs, and nothing tells the user that the list is still growing. The search should run without stalling the window. The first rows should show almost at once, the rest should arrive as they are found, and the list should say in its corner that it is still searching until it is done. Rows should still be as wide as the widest of the first rows, so sideways scrolling reaches the end of a long row.

Today HistoryRowsModel::show takes the rows and sets the row size once, from widestOfTheFirstRows. That measures up to kMeasuredRows (1024) rows with the view's font and adds the focus-frame margin on both sides. A QTimer with interval 0 then calls countOn. That calls rows_->countOn() with its default step, which does the counting in the list's own thread, and the timer stops when the rows report no more. The list is a plain PickList. Apart from the scrollbar growing, there is no sign that the list is incomplete.

HistoryRows now starts a HistorySearch on its own thread. It waits a moment for either all of a few candidates or a walk's first rows, and its countOn only takes over what the search has found since the last call. So the model's countOn stays a cheap hand-over, and I pass an explicit step, kRowsAStep of 50000, which should be a few milliseconds' work. The timer no longer needs to fire continuously. A zero-interval timer would keep the event loop busy polling a thread that is doing the real work, so I give it kCountingMs (5 ms) in the panel header. The list then takes over results every few milliseconds while the window stays free.

Row width is the part that breaks quietly. At show time there may be only the first few rows, or none, so measuring once would fix a width that is too narrow for rows arriving later. I make the measuring incremental. The model keeps view_, measured_ and widest_, and measure() walks only the rows not yet measured, up to min(shown_, kMeasuredRows). It recomputes rowSize_ and reports whether the width grew. I lower kMeasuredRows to HistoryRows::kPageRows because that first page is read for the screen anyway, and measuring further would read extra pages just for width. With uniform item sizes the view probably takes its size from the first item. So when countOn inserts rows and the width grows, I emit dataChanged on index 0 for Qt::SizeHintRole rather than resetting the model. Once measured_ reaches the limit, countOn skips measuring entirely.

For the sign, I add a QLabel named List2Searching with the text "查找中…", a small indent and a filled base background. It is a child of the list and starts hidden. Showing it below the rows needs a list that can host such a note, so List2 becomes a LongPickList with setNoteBelow; the header's forward declaration and member type change with it. A single showSearching(bool) keeps the timer and the note together. True starts counting and sets the note; false stops the timer and clears it. showItems calls it with !complete(), and the timer's handler calls it with false once countOn returns false. That way they can never disagree, for example a stopped timer with the note still up.

Edge cases to check: a window with no filter leaves HistoryRows empty and complete, so the note never shows. A short window the search finishes within its wait shows whole with no note. A new listing while the old one is still searching resets the model, measured_ and widest_, and showSearching restarts or stops according to the new rows. Measuring with zero shown rows still sets a row size: the margins wide and the font height tall. I also need to keep the header comment on showItems in line with what it now does.

Tests can no longer read the rows right after a listing, because the rows now arrive asynchronously. The fixture's historyRows should first wait, with a bounded timeout, until the List2Searching label is hidden. Tests should pin down that the full row set appears once the note hides, that the note is shown while a long search runs and hidden for a short one, and that a long row arriving after the first paint still widens the list.